Importing a large book from a path on disk gives the page no feedback at all. The import blocks until it finishes, with no way to see how far along it is and no way to stop it. The page should be able to follow a running path import through its phase and how much has been done. It should also be able to cancel the import cleanly, so that nothing is left in the library or in blob storage afterwards.

Today import.importPath takes a path and an optional enrichOnline flag. It copies and hashes the file in pieces and answers only at the end. The header's ImportCommandOptions carries only the enrichment hooks, so a progress notification has nowhere to go. I will let the page name an import with an optional importId and add two commands keyed by it. import.importProgress returns {importId, phase, done, total}, or null when nothing is running under that id. import.cancel returns whether a running import was told to stop. A cancelled import answers {ok: false, code: "cancelled"}.

I won't push the full progress data through the event. Instead I'll add an onImportProgress callback that must not throw, and the core turns it into a named event, mirel:import-progress, like the dictionary import already does. The page then pulls the details with importProgress. To avoid flooding, the event fires only on a whole-percent step or a phase change. Once an import finishes, its id stops being known. Reusing an id that is still running is an argument error, while reusing it after the earlier import ends must work. A test should hold the first progress report, cancel, and then check four things: the phase is "copying" with a total equal to the file size, the answer carries the cancelled code, the library and blob directory are empty, and the same id then imports successfully.